Study runs still pace themselves like the old screen did. After each chart the particular run waits for "Next chart" when the pause option is on or there is only one point, and it waits for "Go Back" at the end. The power and maxima runs do the same. Because of this, the core depends on a front-end gesture. Instead, a run should report each finished result as delivered and say when everything is delivered, so the front end can decide how to pace it. A single point, even with several tests at it, should be recognisable as one combination whose chart is the whole result.

Today the particular run's events end with "wait next chart" and then "wait go back" for a single point, and with "wait go back" when several points run without a pause. The pausing rule test pins this down. Without chkPause there are no next-chart waits and the charts are not maximised. With chkPause there is one wait per point. Several tests at one point count as one point, so that case waits once. The view is asked to hold the run at the UI's convenience, and the pause checkbox leaks into the core's control flow. The power and maxima tests show the same pair of waits, so the fix belongs to the whole run machinery and not just this study.

What I want is simpler. Each result the run produces is "delivered" once it is complete: a point after its chart (and the summary chart of lines so far, when N varies), a comparison after its scatter and message. At the end the run emits "all delivered" before "ended completed". Pausing becomes the front end's concern. A chart of earlier data delivers nothing on its own, so after its message it goes straight to "all delivered". The two-test comparison delivers once per N, which means two deliveries and no summary chart in that test.

I considered keeping chkPause and turning it into a hint on the delivered event. That would keep a UI notion in the specification for no gain, so I am dropping it. The one thing the front end still needs is to know when a run is a single combination, because then its one chart is the whole result. The recording view will expose that as singleCombination. The test with three tests at one point should check that it is true, that there is exactly one delivery and that no question is asked. Two points with no pause should still leave chartMaximised as two falses and deliver twice.

The particular study is being reshaped into a description that the shared run skeleton drives. The skeleton handles reading fields, the earlier-data chart, the two-test question and the per-point evaluation. Because of that, the checks for a stop request and for an unwritable data directory no longer belong to each study's tests. I am taking them out here and in the power tests. The skeleton probably needs its own tests for those paths, with Stopped and Failed outcomes, a failure message naming the directory, and no summary file left behind. I still need to check that those tests exist or add them. Otherwise I lose coverage.

The edge cases need care. A refused point part way through must still end "ended refused" with a single Refusal message, and nothing in the delivery change should alter that. In maxima, the overall chain of searches over m is one result and must be delivered once, not once per m. Maxima earlier-data runs should only read, so they should no longer start a summary file holding just its header. These all belong in the sibling studies' tests.

For this file, the tests should pin down exact event sequences. For a single point that is started, combination, point, delivered, all delivered, ended completed. For two N points, each combination is followed by its summary chart, its point and a delivery. For a comparison, the scatter and its message come before the delivery. The earlier-data sequence ends with all delivered, and the one-combination flag appears when several tests sit at one point.